Copying records with EDITAR_CopiarRegistros is slow when an importer copies thousands of records that all share one source layout into the same table. For every record, each source column is checked again against the destination table's columns, even though nothing has changed between records. Imports should run noticeably faster, and a table whose columns really do change should still be handled correctly.

Right now the loop in EDITAR_CopiarRegistros calls Existe_Campo(tabela, nome) for every field of RSTabelaOrigem on every call. It skips the columns the destination lacks and then applies the restriction and not-null marks. An importer calls this once per record with the same table and the same source columns, so the answer is identical every time. The lookup is paid per field per record. I'll keep the answers in a member of Camada_BaseDados: the table name, the ordered list of source column names, and a per-index flag for whether the column is present. On each call I compare the table and the source's FieldCount and names in order. If they match, I reuse the flags. If not, I rebuild them with one Existe_Campo per field. Comparing the names costs far less than Existe_Campo and catches any change in the source layout. Keying only on the table name would miss a differently shaped recordset.

The cached answers go stale if the destination's columns change. So BASE_Fechar clears them, and executarComando clears them whenever a statement starts with ALTER, CREATE or DROP. The header needs the struct and <vector>. A test should pin down several cases: repeated copies give the same result as before, a source with different or reordered columns gets recomputed, and adding a column via ALTER TABLE between copies makes that column get copied.